Scripts that lean on the built-in Scripting.Dictionary are slower than they need to be. Every call to Item, Exists, Add, Remove or Count pays for the full general member-call route: a name lookup, a stack buffer, and dispatch through the object's invokeMember. The same happens for the default-member forms `d(k)` and `d(k) = v`. These members dominate many scripts' inner loops. They should run at close to the cost of the dictionary operation itself. Argument evaluation, by-reference reads and error behaviour must stay as they are, so that results do not change.

Today callMember evaluates the member's object, checks for a cached script-class method or Property Get, and otherwise fills a StackScope buffer and calls in.invokeMember with the member name. indexValue and assignTo do the same for the default member. So a dictionary lookup goes through name matching inside the object on every call. The evaluator already answers "is this one of ours" cheaply with scriptInstance() instead of dynamic_cast, and I will follow that pattern. A virtual dictionary() on the object base returns the Dictionary, and Dictionary::memberOf maps the name, including the empty default name, to a small enum.

I am putting the fast path in one static helper, dictionaryMember, and having all three call sites use it. It returns false whenever it is unsure, and the caller then falls through to the unchanged general path. The cases that return false are: any member outside the five; a write to anything but Item; a mismatch between Let/Set and the presence of `extra`; a wrong argument count (Add takes 2, Count 0, the rest 1); and a missing (null) argument expression. That check happens before anything is evaluated, so no argument is evaluated twice. The helper also lets the general path raise the usual errors, so I do not have to copy them. Arguments go through evalArgs into a two-slot array. That keeps the existing rule: a variable is passed by reference and read only after every argument has been evaluated. Each value is then deref'd before it reaches the Dictionary.

Tests should pin several things. First, results of Item reads and writes through `d.Item(k)`, `d(k)` and `d(k) = v`, plus Exists, Add, Remove and Count. Second, Add raising on a duplicate key, as before. Third, wrong argument counts and missing arguments still giving the old errors. Fourth, an argument that changes a variable used by an earlier argument: the order of evaluation must stay the same.